Exporting a large function library is slower than it should be. Each function's text is built and written one node at a time on a single thread. The single JSON document goes to the stream in many small writes, one or more per node. The JSON folder export builds a full JSON value for every function only to dump it again. Exports should get faster on big libraries, and the work that depends only on a function could run in parallel. Every export format (JSON document, JSON folder, Markdown, HTML) must still produce exactly the same bytes as today.

Today each sink does everything in `Add(tree, index, record)`. `JsonDocumentSink` closes deeper nodes with `CloseTo`. It writes the comma or newline separator and the indent, then formats the node's name, type, mark and `"children": [` into `m_writer`, and streams that text to `m_out` with `<<`. `CloseTo` itself streams brackets and padding straight to `m_out`, building temporary `std::string(pad, ' ')` values along the way. `JsonFolderSink` calls `DumpJson(FunctionToJson(*record), kIndent)` for every function. The Markdown and HTML sinks build a whole section or page inside `Add`.

The cost comes from two things. Formatting depends mostly on the node and its record, but it sits in a call that also mutates sink state, so it cannot be spread over threads. The document sink also does a stream insertion for every node and for nearly every piece of closing text.

My plan is to split the sink interface. A const `Prepare(node, record, out)` formats whatever depends only on the node and record. `Add(tree, index, prepared)` stays serial and does the order-dependent part. For the document sink, the separator and the leading indent depend on whether a sibling came before (`m_open.back()`), so they stay in `Add`. The node body uses `Pad(node.depth) + kIndent`, which depends only on the node, so it can move to `Prepare`. `Prepare` is const and probably runs on worker threads, so each JSON sink uses a `thread_local` `JsonTextWriter` there and not the member writer. In Markdown and HTML the head needs ancestors from the tree, so only the body is prepared. The head stays in `Add`, and a small `HasSection`/`HasPage` predicate is shared by both halves. A `Needs()` hook lets each sink say what the driver has to supply. The document sink returns `{false, false}` and the folder sink `{true, false}`; the driver probably uses the first field to decide whether to read records. I considered simply buffering and keeping the old signature, but that would leave formatting serial.

For output, the document sink appends everything, including `CloseTo`'s brackets, to `m_writer`. It flushes with a single `write` once the text reaches `kWriteBytes` (256 KiB). This means `Finish` must append the final newline, flush the remainder, and report a failed flush before it calls `flush()`. Write errors now appear at the flush that hits them rather than at the node that caused them, and they are still reported through `WriteFailure`. The folder sink writes the function with `WriteFunctionJson(w, *record, 0)` plus a newline. That layout has to match what `DumpJson` produced. An empty prepared string means there is no record, and those functions are skipped as before; a real function never prepares to empty because of the trailing newline.

Other code has to change as well. The `ExportSink` interface and `ExportNeeds` need updating, and so does the driver that calls `Prepare` and then `Add` in tree order. `JsonTextWriter::String` should take a `string_view` so that `ExportTypeName` needs no copy. It also gets a fast path: printable ASCII with no quote or backslash is written verbatim. That must give the same bytes as the escaper. Anything else still goes through the serializer and `EscapeTerminalControlsFrom`.

Tests should pin byte-identical output against the old results for all four formats. They should cover nested trees with several closings at once, nodes with no children, and unreadable functions. One document should be larger than 256 KiB so that mid-stream flushes happen, and a failing stream must still produce an error status. There should also be strings with quotes, backslashes, control bytes, DEL and non-ASCII text, to confirm the fast path and the escaper agree.